Deciding whether a lost run's process is still alive means reading /proc stat with its own sscanf, then counting the task folder when the state is 'Z'. That duplicates the shared stat parser, which skips the process group and thread count. The parser should expose both, so the check reads one stat line, and a test should pin them.

Right now group_of reads /proc/<pid>/stat into a 1024-byte buffer and finds the last ')'. It sscanfs the state, ppid and group, and when the state is 'Z' or 'X' it opens the task folder and counts its entries to see whether other threads still run. The shared parse_stat already handles a comm holding parentheses and spaces, but it stops storing after ppid and skips 17 numbers on its way to starttime. Having it also keep pgrp and num_threads lets group_of drop both the private scan and the directory walk. The alive test then becomes: not 'Z' or 'X', or more than one thread. The thread count also covers a main thread that has ended, which is the case the walk was handling.

Inside parse_stat I split the skipped run. pgrp comes straight after ppid, then fourteen numbers from session through nice, then num_threads, then itrealvalue is skipped, and starttime follows. I need to get those counts exactly right, or starttime shifts. StatFields gains the two fields, and group_of's buffer moves to kStatLineMax. The new test should use a comm holding ") " and a zombie state, and check that pgrp is the fifth field, the thread count the twentieth, and that starttime still lands correctly.